The assembler writes the script list file (kxbin\kxt_list.kbn) with a zero in each entry's third field. A compiled game puts the script's number there, and command 81 reads that field. Assembled output should match, so that scripts relying on command 81 behave correctly.

When the assembler builds the script list, it makes one compiled_script_record per assembled script from s.number, s.source_name and a literal 0. The last field is what command 81 reads at runtime. A compiled game stores the script number there, so with our output command 81 sees 0 for every script and misbehaves. The fix is to fill that field with s.number, which is already the value in the first field. I will add a short comment saying why the number appears twice, so nobody "fixes" it back to zero.

I still need to check the field's name and meaning in compiled_script_record and write_script_list_file, to be sure it holds the script number and not some offset or index. A test should assemble a few scripts with non-consecutive numbers and parse the list file. Each entry's third field should equal its script number, with no zeros.